The binding that computes per-shell structure factor sums from the fine grids of a non-uniform FFT checks some of its inputs, such as shell count, width, total and mode limits, but it accepts grid step sizes that are zero, negative or NaN. Such steps make the wave-vector geometry meaningless. The result is silent garbage or a failure further in, not a clear error. Invalid steps should be rejected up front with the same invalid-argument error the other checks raise.

Right now grid_shell_sums has a single guard, placed after it fills in problem.corrections for each axis. It throws std::invalid_argument with "the modes do not fit the fine grids." when shells is zero, when width or total is not strictly positive, when either limit is negative, or when 2*limit+1 goes past the grid size along axes 1 and 2. The width and total checks are written in the !(x > 0.0) form so that NaN also fails. Nothing checks steps, but the wave vectors are probably built from them, and a zero, negative or NaN step would produce wrong or degenerate k values that the shell binning then consumes without complaint.

I'll add the three step components to that same condition and use the same negated-positive form, !(steps[0] > 0.0 && steps[1] > 0.0 && steps[2] > 0.0), so NaN gets caught as well. Putting it in the existing guard keeps one exception type and one message, so Python callers already catching this error need no change. A separate message would be a bit clearer, but it would split a check that is already shared by unrelated conditions. While I'm in the file I'll rewrap the def_static argument list to a consistent indent. That is formatting only, and the argument names and order stay the same.

A test should call _grid_shell_sums with otherwise valid inputs and a step of 0, a negative step and a NaN step on each axis. Each call should raise ValueError, which is how pybind11 translates std::invalid_argument. Positive steps should still give the same results as before.